UiServices lives under ui/app but holds what every screen's view models reach. It also makes the navigator and the player launcher, which belong to the screens above it, and QML scenes must declare a `services` root property just to pass it along. The screen-level pieces should be split out so the dependency runs one way, and QML should no longer need that hand-off property.

Today UiServices is built from its Inputs and also exposes Navigator, FilePicker and PlayerLauncher as Q_PROPERTYs. The start-up code sets it as the root's `services` initial property, so every test scene declares `property UiServices services` only to satisfy that hand-off. That makes the lower room depend on the screens' areas. I'll keep UiServices as the shared base without those properties and its public constructor, and add AppServices in ui/app/app_services.h, which builds the launcher and navigator and hands them in. FilePicker moves to ui/base. Both start-up paths drop setInitialProperties, so ui_engine::prepare probably has to make the services reachable some other way. That still needs a look.

Callers still fill UiServices::Inputs, so this test only needs the new include, AppServices as the member type, and the scene without the `services` property. The other tests change the same way. The scene test should still load and lay out the backdrop with no root property at all.